The main window spells out the case fields one by one in several places. Reading the controls into a case, writing found values back after Calculate, clearing the boxes on start-up and on New, and filling the form when a case file is opened each keep their own hand-written mapping of fields to boxes. The post-calculation hairpin and temperature-profile work is also done inline. As a result, adding or moving a field means editing every one of these places, and they can drift apart. I want each field described once and shared by the window, the case file, the report and the headless calculator, with user-visible behaviour unchanged.

Today `caseFromControls` assigns about twenty `CaseData` members from `text(n)` and `combo(n)` by number. It reads the fouling factors and hairpin length through dedicated Options-dialog getters, and derives the four mode flags from `option(1/3/5/7)`. `Command1_Click` writes back a fixed list of boxes 7, 8, 10, 11, 12 and 3. `Form_Load` and `mnuNewFile_Click` clear a literal list of line-edit numbers, and New also clears combos 3, 1, 2, 4 and 5. The open-file and report code elsewhere repeat the same mapping. None of these lists derive from each other, so that knowledge is duplicated.

I am moving the knowledge into one table of case fields. Each entry gives the `CaseData` member, the control name, whether the control lives in the Options dialog, the case-file line, and the mode that makes the field an output. A separate table covers the modes and their radio buttons. The window then needs only a few generic helpers. `controlText` and `setControlText` dispatch on `inOptions`, then on line edit versus combo. Looking controls up by object name with `findChild` means the table's control strings must match the widgets' names exactly. A test should check that every entry resolves to a real widget, because a missing combo would be dereferenced as null. `controlNumber` turns an option name back into the number `chooseOption` expects, so the open-file loop can choose a mode in file order and its partner afterwards. This keeps the existing rule that the external outlet mode is left alone.

The write-back becomes: every field with a `found.mode` that is not in the Options dialog. This does not check the current mode value, which matches the old behaviour of writing all six whenever the text differs. Whether the table marks exactly those six, heat duty included, still needs a check against the rest of the table. Clearing order now follows the table instead of the odd 1, 2, 4…12, 3 and 3, 1, 2, 4, 5 sequences. I need to look at whether any change handler depends on that order before I trust it.

One real edge case is the hairpin length. The old code trimmed it so that blanks alone meant no length, and the case saved as 22 lines. Through the generic path it is read untrimmed, so the trimming has to happen somewhere else: probably in the dialog's `boxText` or where the case file decides whether to write the optional line. I must confirm that before relying on it. The fouling factors go through the same generic getter and should come out unchanged.

`keepLastCalculation` currently catches `CalcError` twice, leaving hairpins empty and the profile empty. I am moving that into a shared `designExtras(c, state_, r, 200)` so the headless calculator produces the same extras. Here I only unpack it: margins plus `x.hairpins`, and `x.profile.value_or(TemperatureProfile{})` so touching streams still give an empty profile. The direct temperature-profile include can go. The report's stream rows and the open-file routine change alongside, reading through the same helpers.

Tests should cover these cases:
- a form filled, read into a case, and set back reproduces the same texts and modes;
- Calculate updates only output fields;
- New empties every line edit and resets the lists;
- opening a case with each mode false selects the partner options;
- a blank hairpin length still saves 22 lines;
- extras with touching streams or a too-short hairpin still return results with empty profile or hairpins.